Processing a track always spins up extra threads. The source decodes on a thread of its own, a separate thread encodes while the source decodes, and the output is decoded ahead again when it is measured. A caller cannot hold a track to a given number of threads. This matters to embedders and batch runners that process many tracks in parallel, and to anyone who needs single-threaded behaviour. Processing should respect a caller's maximum thread count: no helper threads at a limit of one, and only what fits at two. The output must stay the same.

Right now decode_gained always builds a media_io::DecodeAhead from the opened audio, so the decode runs on a separate thread while the caller's thread takes packets. render_gained_source turns on encoding alongside the decode whenever the limiter is not applied first and the suffix is not the default extension. That encode also runs on another thread, through the streamed buffer in decode_while_encoding. When the encoded output is ready, render_step calls measure_output, which probably opens yet another decode-ahead. None of these paths looks at any limit the caller set.

The options now carry a max_threads value, and budget_of turns it into a ThreadBudget with two switches. decode_ahead is off only at exactly one thread. alongside is on at zero, read as unlimited, and at three or more. So a limit of two keeps the decode-ahead thread but gives up encoding alongside. I need to thread that budget down to this file. render_gained_source takes it as a parameter. The decode-ahead flag also travels in EncodeContext, because the callers of decode_gained and render_step only see the context.

For decode_gained, I could skip DecodeAhead and decode inline when the flag is off, but that means two loops that do the same thing. DecodeAhead already has a place for the ahead-sample count. Passing kDefaultAheadSamples plus a boolean saying whether to use a thread keeps one code path. I should check that DecodeAhead's constructor really accepts that third argument and decodes in place when it is false. It probably belongs to the same set of changes. Both call sites need the flag: decode_while_encoding and the whole-buffer branch of decode_and_encode_gained.

For the alongside limit, the simplest move is to fold budget.alongside into encode_alongside. When it is false, decode_and_encode_gained takes its existing path: it fills the whole-track buffer and encodes afterwards. That path already exists for the limiter-first and default-extension cases, so the output should be unchanged. measure_output gets context.decode_ahead too, so measuring the finished output also stays on the calling thread under a limit of one. I still need to check that its signature takes that flag. The frame-gain MP3 path gets the budget separately through render_frame_gained, which on its own side writes and measures first, then counts the source.

Edge cases. At max_threads zero, the default from ProcessOptions{}, both switches are on, so existing callers behave as before. A limit of two should still decode ahead but encode after decoding. Cancellation has to keep working when decoding is inline, because decode_gained reads the cancel flag per packet either way. The StopOnExit guard in decode_while_encoding only matters when encoding alongside, which a limit of one or two rules out.

Tests should run the same plan at limits of zero, one, two and three. They should check that the verification results and output bytes agree across all four. They should also check that the alongside path is skipped at one and two. Observer counts per packet should be identical whichever thread decodes, and a cancel raised mid-decode should still return the cancelled error at a limit of one.